The POSIX sync point takes its own list of descriptor and device pairs, so the file system's Sync copies every written file into that shape before each call. Let the sync point accept the file system's written-file records directly, with the same behaviour.

Today PosixFileSystem's Sync fstat's the directory for its device. It then builds a vector of pairs, one per WrittenFile, taking the descriptor from the file handle and the device from the volume, and hands that to SyncPoint. This means an extra allocation and a second vocabulary for the same data. SyncPoint already mirrors FileSystem::Sync. Taking a const reference to the vector of WrittenFile removes the copy and the std::pair include. The header then needs the file system header for the WrittenFile type. Inside, each loop reads written.file, cast to int for fdatasync, sync_file_range and fsync, and written.volume for the device comparison. The cast probably matches what Descriptor does, though that still needs a look.

Behaviour must not move. The kFileSystem path still fdatasyncs only files whose volume differs from directoryDevice and then calls syncfs. The other path still starts writeback on each file, then fsyncs each file and the directory. The test builds WrittenFile values from a FileHandle and keeps checking both ways. It checks a file on another device, an empty list, and a -1 handle giving EBADF.